The save chooser cannot open on a suggested file name inside a chosen folder. It also cannot tell the caller which file type the operator picked, and it does not update the typed name's extension when the type changes. Save-as flows need all three so files land with the right name and type.

CPrompt today forwards ChooseSaveFile in two forms, a caption/folder/filter one and a SaveFileChoice one, to the prompt handler through AskOnUiThread. Neither takes a starting name separate from the folder, and neither hands back the filter in force at the end. I want a static CPrompt::ChooseSaveFileAs taking caption, folder, initialName, filter and an optional chosenFilter pointer that defaults to nullptr. It runs on the UI thread the same way as the existing wrappers, capturing by reference since AskOnUiThread waits for the answer.

The real work belongs in IPromptHandler. It gets a virtual with a default that joins the name to the folder and falls back to ChooseSaveFile, so handlers that do not override it still work. CDialogPrompt overrides it with Qt's non-native dialog, so that FileDialogTypeHook can rewrite the name field on filterSelected. When headless, it reports and returns empty. CScriptedPrompt records initialName in PromptQuestion and gains AnswerSaveFileAs. Tests should pin that the scripted question carries the initial name, and that chosenFilter gets the answered filter or else the first entry of the filter string.